The frame drawing and the stored slope use the calculation row's stated slope. When the beam form-work has its own slope, the drawing, the ridge height and the rafter stations then disagree with the frame that was actually analysed and designed. All of them should use the frame's one slope.

Today DesenhaEstrutura sets ctx.Forma.AnguloInclinacao from GrausParaRadianos(c.Inclinacao). So do CarregaCalculo and RefazComBitolas. That is the row's number. AnguloDoPortico already knows that form-work with its own slope overrides it, so a frame with such a beam model gets checked at one slope and drawn, weighed and given stations at another. The ridge height, tan(angle)·Vao·100/2, and the axes follow the wrong angle.

I'll add AnguloDoCalculo. It reads the beam form-work CodigoViga from the database through InclinacaoDaViga and falls back to c.Inclinacao when the form-work has no slope, when that form-work doesn't exist, or when there is no database. All three call sites use it. I could pass a FormaVigaPortico around instead, but the callers only hold Programa, so reading the stored form-work is simpler. The header comment in this file has to name the new slope source. A test should draw a calculation whose beam form-work has its own slope and check that AnguloInclinacao and AlturaCumeeira follow that slope, not Inclinacao. A second test should check that without a database the row's value is still used.